The game should speak the player's language. Today its texts, pictures and fonts do not follow a chosen language, and nothing tells the program where its message catalogues are installed. The language should come from a "Language" key in the [Settings] section of the settings file, or else from the desktop. Catalogues should be found whether the game runs from the build tree or from an installed copy. The language should apply early, so that an error shown when the display cannot open is also translated.

In main, the Environment (settings path, web address, seed source) is built only after the SDL backend is created and the window is mapped. Any error reported while the backend starts up therefore comes before anything language-related could run. I want to build the Environment right after changing into the data folder and pick the language there, so that failure message is translated too. startProgram also picks the language from the environment. Calling it once more early should do no harm, but I still need to check that tk::useLanguage and setPictureFolder are fine with being called twice. The environment also needs a localeDir. To find it I read /proc/self/exe and check two places: a "locale" folder next to the binary, which covers the build tree, and "../share/locale", which covers an install. I return the canonical form of the first one that exists. If the link cannot be read, for example on a system without /proc, or if neither folder exists, I fall back to "locale" next to the data folder.

The test driver builds its own Environment, so it needs localeDir set as well, probably from a compile-time default. A check of caption extent against control size would help confirm that translated words fit. Tests should pin down that a Language setting overrides the desktop, and that each of the two locale layouts is found.